The HTTP server's single idle timeout covers both reading a request body and writing a reply, and it resets only once per operation. A client that sends a body slowly but steadily, or reads a large reply slowly, can be cut off partway. One that sends nothing at all waits out the whole window. The server also sends 100 Continue to HTTP/1.0 clients, which have no interim replies. It also keeps an HTTP/1.0 connection open after a body framed by a transfer coding, even though that framing cannot be trusted. I want separate deadlines based on progress for bodies and replies, no interim reply to HTTP/1.0, and a close after such 1.0 requests. The connection fuzzer should check all of this.

Right now `read_request` sets `stream.expires_after(options.idle_timeout)` once and then reads the whole body with a single `bhttp::async_read`. The deadline therefore limits the whole body, not the gaps between bytes. A large body trickled in steadily fails for no good reason, and a body that stalls after a few bytes still holds its connection for the full `idle_timeout`. The 100 Continue goes out whenever `Expect: 100-continue` appears, whatever the version. Keep-alive follows only `keep_alive()` and the body state, so an HTTP/1.0 request with `Transfer-Encoding` keeps its connection open.

I'll split the option into `body_timeout` and `send_timeout`. The body is read with `async_read_some` in a loop, and the deadline is re-armed before each read, so the limit applies to progress. The interim reply gets its own `send_timeout`. A single overall body deadline would be simpler, but it repeats the current mistake of penalising slow, honest clients. I could also have kept the name `idle_timeout`, but since its meaning changes, callers should have to pick up the new names. The loop stops when `berr` is set or when `parser.is_done()` is true. From there, the existing mapping of `body_limit`, parse errors, and "gone" still applies, and a stall now falls under "gone".

For HTTP/1.0 I send 100 Continue only when `in.version >= 11`. When the version is below 11 and a transfer-encoding header is present, I set `keep_alive = false` and `unread_input = true` after the body handling, whatever the body state. The `ClientWatch` interim probe has to follow the same version rule, which is why `WatchedConnection` carries `interim_replies`.

Most of the work is in the fuzzer. Its model in `expected_replies` has to copy these rules. `interim_allowed` records whether the request is version 11 or higher, so a 100 before the reply to an HTTP/1.0 request fails the check. Keep-alive in the model goes false for a 1.0 request that has a transfer-encoding. When the input runs out mid-body, the model used to just return. That leaves no slot for the 100 Continue the server may already have sent before the body went missing, so the new interim check in check_replies would find `replies >= expected.size()` and fail on a legitimate interim reply. So I now push a `cut_short` entry. It accepts a 100 when the version allows one, refuses any final reply in that slot, and is subtracted from the expected count at the end. The optional-last-reply rule stays as it is, comparing `replies + 1` against `expected.size()`.

Edge cases: the body-limit branch returns before the body is read, and the `ec` branch closes after the reply; both work as before, now with the interim flag set. A body cut short after a `Content-Length` larger than `BODY_LIMIT` never reaches the body read, so it is never marked cut_short, and that is correct. The fuzz context has to set both new timeouts in place of `idle_timeout`; five seconds keeps the runs bounded.

For tests, I extend the held-connections test with a stalled body: a POST that sends only part of its declared length should be closed at the body deadline, before a fresh connection in the backlog is served. A unit-level client with `read_within` and `ended_within` can pin down that a slow but steady body is read whole and that a stall ends the connection. The fuzzer covers the HTTP/1.0 rules: no 100 reply, and nothing after the reply to a request with a transfer coding.